The mail message tests repeat themselves. One test writes a support mail and reads it back, and a second writes another mail only to check unusual attachments: an empty one, a large one with a non-ASCII name, and one with no type. Failures are split across two tests with overlapping setups. The sender is checked only by address, never by display name. I want one round trip that covers every kind of attachment and checks both the sender and the recipient by name and address, and one table of refused messages. Every refusal should have to report an error and leave no file.

Right now SupportMailReadsBackPartForPart builds a mail with a plist and a package list and round-trips it. It checks the recipient through the shared soleRecipient helper, which returns an address and name pair. It checks the sender separately and only by mailbox address. UnusualAttachmentsKeepTheirNamesAndBytes builds a second mail just for the empty, the 100000-byte and the untyped attachments, and runs the same expectAttachments check over it. Both tests go through the same roundTrip and the same supportMail builder, so the second one adds no new path, only more attachments.

I am folding those three attachments into the first mail. The expected type list then runs to five entries: application/xml, two text/plain, and two application/octet-stream. The untyped attachment is expected to come back as application/octet-stream, as the old test already assumed. A single expectAttachments call still checks names and bytes part for part, so the non-ASCII filename and the large body keep their coverage.

For the addresses, I would rather check To and From the same way than keep one path through a helper and another inline. So I loop over pairs of address type, display name and address. For each one I assert there is exactly one entry and that it is a mailbox, then compare name and address with EXPECT_STREQ. The sender's name, "Device Owner", has not been checked before. This assumes supportMail sets that name on the from field, which I still need to confirm. With the loop in place, soleRecipient in the gmime reader header has no callers left, so I remove it rather than leave dead test support. Its habit of turning a null name into an empty string stops mattering, because EXPECT_STREQ handles a null pointer.

On the failure side, FailureIsReportedAndWritesNothing covers a missing folder and a recipient with no address. HeaderFieldsThatBreakTheirLineRefuseTheMessage covers CR, LF and NUL injected into the sender, a recipient, the subject and so on. Both assert the same things: writeEml returns false and no file appears. Only the second checks that the error starts with the name of the offending field, and only the first checks that the error is non-empty. I merge them into the header test's table. Each case gets a default-empty folder member, so the missing-folder case can point into a subdirectory that does not exist. Now every case asserts a non-empty error, a refusal, and no file at that exact path. Since dir plus an empty folder joins to dir with a trailing separator, the other cases keep their old path.

For the two new rows I give an empty field name. The rfind check then holds trivially, so the test does not pin a wording for the folder or empty-address errors that the writer may not share with the header errors. I also apply the missing-folder case to a mail with a plist attachment rather than an empty one. That should not change why it fails, but it is worth keeping in mind. I swap in an empty recipient list entry for the address case by assigning toRecipients outright, as before.

What the merged tests must pin down: every attachment shape survives a round trip with its name, type and bytes; both header addresses come back as single mailboxes with the right name and address; and any refused message, whether for bad header bytes, a missing address or a missing folder, reports an error and writes nothing.